The comment at the top of the pattern list misstates why the patterns are written the way they are and what they guarantee. It should say that the real risk is PCRE2's match limit, since reaching it gives a wrong answer. It should also state what the JIT counts against that limit and why these patterns stay far below it, so that later edits keep that property.

The current comment says each rewrite "never backtracks more than a constant amount" and that the JIT's match counter stays at a few units. That is loose. It does not say why the counter matters, and it glosses over patterns that do resume the rest of the pattern after backtracking. LATEX is probably one such case, since it is not purely possessive or atomic. The point that matters is correctness: hitting the match limit makes a search fail, and that turns into a wrong classification, not just a slow one. The limit is charged for turns of repeated groups and for backtracking that resumes the rest of the pattern, never for start positions. So the invariant to keep is that every unbounded repeat is possessive or atomic, or resumes the rest only where that rest then matches.

I am only rewriting the comment. The patterns themselves keep their meaning. I will give the bound as "below a dozen", measured on 10 MB texts of each shape, and not claim a fixed small constant. I will keep the rule that "++" is used only where the next item can never match what the repeat took. The SECRET_PREFIX rework elsewhere rests on a different reasoning: it checks the word boundary after the prefix so that the many positions that are not a prefix fail on a plain comparison first. Tests should keep the 10 MB adversarial inputs for each shape and assert that the results are correct. A future guard on the charge itself would also be worth adding.